Error messages that quote a very long tool argument are supposed to show only a short cut of it. Today that works only when the message holds the argument exactly as written. Many messages quote it Go-style or as a JSON string, with line breaks, tabs and quotes escaped. Then the whole argument comes back, and it can run to hundreds of kilobytes. Such escaped quotations should be cut the same way.

Right now cutQuotedArguments sorts the long arguments by size, largest first. For each one it builds a cut made of the head (cutAtCharBoundary up to kQuotedArgumentBytes) plus a "…(N bytes)" tail, and replaces every exact occurrence in the text. An argument holding newlines, tabs or double quotes appears escaped when a message passes it through base::goQuote or a JSON dump. Those escaped bytes never match the raw argument, so nothing is cut.

I'll pull the find-and-replace loop into a helper. Each argument then gets three passes. The first matches the raw form. The second matches the inside of goQuote(arg), replaced with the inside of goQuote(head) plus the tail. The third matches the inside of the JSON dump with error_handler_t::replace, so invalid UTF-8 doesn't throw. I strip the surrounding quotes so the match works wherever the quoted text sits. That keeps the closing quote in the message, and the tail lands inside it. Quoting the head separately, rather than truncating the quoted argument, avoids cutting an escape in half. The test builds a roughly 300 KB string of "key\t= \"v\"\n" lines. It checks that both the Go-quoted and the JSON-quoted message come out as the quoted 200-byte head, then the tail, then the original closing quote.